The code for reading pasted PEM text uses "inspection" names: the function is Inspect, the result type is Inspection, and the header is Pem_Inspection. That wording makes it sound like a check that passes judgment, but it only reports what the text contains. The naming should say it reads PEM contents, and every caller should be updated to match.

Today the summary label's Show calls Inspect(Text, Password) and keeps the result as an Inspection. From that result it builds Summary and walks Found.Certificates to decide Out_Of_Date. The same call and type show up in the certificate delegate, in the server and known-list checks, and in the tests. The function only parses blocks into Certificates and Keys and records Blank and Error, so "inspection" promises more than it delivers. I rename the header to Pem_Contents, the type to Pem_Contents and the function to Read_Pem. Each describes what it is. Overloads such as Summary keep their names because their argument type already says what they act on.

The behaviour stays exactly the same, so this is a rename in every user: the include line, the local type and the call here, plus the delegate, the checks file, the implementation and the test file, whose class and slots are renamed as well. The build has to list the moved files under their new names, and any leftover Inspect caller still needs a look. The existing test, now Reads, still has to pass as it is, including the check that ERR_peek_error returns 0 after reading.